Two spots in the form code break the project's formatting conventions. In wantsReturn a wrapped boolean expression starts its continuation line with the operator, and TForm::Close packs several statements onto each switch case line. Both should match the project's usual layout so formatting checks and future diffs stay clean, with no change in behaviour.

This is a formatting-only change. wantsReturn returns true for QPlainTextEdit, QTextEdit and QAbstractItemView. Its three qobject_cast tests are joined by ||, and the wrapped line begins with that operator. The convention the rest of the code probably follows, and that the formatter enforces, puts the operator at the end of the broken line. In TForm::Close, the switch on action handles caNone, caHide, caFree and caMinimize with each case body on the same line as its label. I am moving every statement and every break onto its own line so the layout matches ordinary clang-format output.

I am not rewriting the switch or the expression: the logic must stay the same. caFree still hides before deleteLater, and caMinimize still calls showMinimized. Other files may need the same reformatting, so they need a look too. No new test is needed, but existing tests of Close actions and Return handling should still pass unchanged.